Record windows cannot yet be used as pickers from another window's "..." button. When a user presses such a button next to a code box, the record window should open on the row whose key matches what is already typed (the first row if the box is empty or nothing matches). On closing, it should write its current key back into that box, or an empty text if the table is empty. A numeric key searched with non-numeric text should make the opening fail with a clear error.

Today VentanaRegistros opens through Mostrar with an Apertura, and exec goes through Mostrar with Apertura::Normal. Form_Load moves last and then first when Data1 has rows, and restores the pointer otherwise. Form_Unload marks the window unloaded, calls Al_Cerrar and drops pending changes. Nothing ties the window to a box in another window, so a picker mode cannot start on a chosen row or hand a value back. I add an entry point, Elegir, that takes the opener's QLineEdit. It stores the box in a QPointer, so a box destroyed meanwhile simply reads as null. Then it opens with Apertura::Selector and clears the pointer after the dialog returns.

The starting row is set inside Form_Load, right after the first-row move and only when there are rows. That keeps the empty-table path unchanged. Ubicar_Eleccion reads the key field from Campo_Clave. With no key field or empty text it leaves the first row. If the key's busqueda is 0, meaning a numeric key, text that toDouble rejects raises a RuntimeError naming the text, which makes the opening fail instead of silently falling back. If Buscar_Clave finds nothing, it goes back to MoveFirst.

The write-back sits in Form_Unload, before Al_Cerrar, guarded by descargada_ so it happens once. It applies in any mode, and it writes Texto of the key index, or an empty string when there is no key field. Tests should cover a matching key, an unmatched key giving the first row, an empty box, non-numeric text against a numeric key raising the error, and an empty table writing "".